Games on the Konami VRC boards and on the MMC2/MMC4 latch-switched boards do not load today. iNES mappers 9, 10, 21–27, 73, 75 and 85 have no board behind them in the mapper table, and neither do the matching NINA board codes. We want these boards built and resolvable from both iNES and NINA headers, covering each known address-line wiring variant, so the large Konami library and Punch-Out!!/Fire Emblem-type carts run.

This header declares one extern TChipRecord per board unit, and mmc6.cpp's MMC6Chip is the last one so far. The iNES table still has nullptr for PNROM (9), MMC4 (10), the VRC rows 21–27, VRCIII (73), VRC (75) and VRCVII (85). The NINA class-14 helper NINACustomListed also treats every listed custom code as belonging to an unbuilt unit. So resolution finds no chip for any of these boards.

The VRC family differs mostly in how the register address lines are wired. VRC2 and VRC4 swap A0/A1 or take them from different bits. VRC2 on mapper 22 also shifts the CHR bank right by one. VRC6 swaps the lines between 24 and 26, and VRC7 takes A0 from bit 4 or bit 3. I could make one record per chip type and pick the wiring at load time. But the table simply points at a record, so I would rather give each wiring its own TChipRecord. The shared wiring logic and the IRQ counter can live in vrc.cpp. The NINA-only variants (VRC2ChipNINA, VRC4ChipNINA1, VRC4ChipNINA4, VRC7ChipNINA1) need records too, even though no iNES row points at them. PNROM and MMC4 go in mmc2.cpp and mmc4.cpp.

Besides these declarations, the iNES rows need filling in. The NINA custom-code lookup needs reworking so the VRC codes resolve to the right variant instead of counting as unbuilt. That mapping still needs a careful look per code and subtype. Tests should check that each iNES number resolves to the intended record, and in particular that 22 versus 23 and 24 versus 26 get the swapped wirings. They should also check that VRC2 on mapper 22 halves its CHR bank numbers and that the two VRC7 variants decode A0 from the right bit.